Looking up the nearest palette entry for a colour that is not yet cached checks every entry in the palette. This makes mapping images slow. Lookups should be faster while returning exactly the same entry as now, including how ties between equally near entries are broken.

Today PaletteMap holds the palette at 8 bits in three 256-long arrays, m_red, m_green and m_blue. On a miss in m_nearest (0xFFFF meaning not yet known), it scans all of them four at a time. Most entries could never win for a given colour, so I want to prune them once, up front. I split 8-bit colour space into 8×8×8 cells of 32 per side. For each cell, an entry's least squared distance to the cell is compared with the smallest greatest distance to the cell over all entries. Only entries at or under that bound are kept. They go into m_candidates, interleaved in fours of red, green, blue and number, with m_cellStart giving where each list begins. A spatial tree would prune harder, but it cannot reuse the four-wide search and it branches more. Filling the whole of m_nearest eagerly would do work that lazy lookups avoid.

Ties are the subtle part. The bound uses "at most", not "less than", so equally near entries survive. They are listed in increasing order, and the key packs the entry number into the low 8 bits, so the lowest number still wins as in NearestPoint. Partial fours are padded with kFarComponent. That padding is never nearer than a real entry, and its key must still fit in 32 bits. m_cellStart has one slot more than there are cells, so its last slot must close the final list after the loop. The lookup must pick the cell from the top 3 bits of each 8-bit component. A test should compare against a brute-force search over all 2^18 cached colours, using palettes that include duplicate entries.